Loading a file by name can hang or run forever when the name points at a FIFO, a device or a folder. It reads past the size the file had at open, and a NUL byte silently cuts the text short. File reading and its "Cannot open file" errors should live in one place that refuses non-regular files and never blocks or runs on. The string list should hold only text and stream handling.

Today TStringList owns file I/O. LoadFromFile calls ReadFileBytes, which opens the name with a plain O_RDONLY open and reads in 64 KiB chunks until read returns 0. SaveToFile opens with O_CREAT|O_TRUNC and writes in a loop that retries EINTR. On a FIFO with no writer the open blocks. On a device or a growing file the loop may never end. NUL bytes reach SetText, which probably ends the text at them. I could guard these inside TStringList, but the same open and error wording is needed elsewhere, so I am moving reading into a platform file-read unit. That unit checks the file is regular, opens it non-blocking, reads at most the size it had at open, and builds the error text in one helper.

That lets me drop LoadFromFile, SaveToFile and the ReadFileBytes declaration from this header, along with their includes and their test. Callers that loaded or saved through TStringList still need a look, since they must now read the bytes themselves and then call SetText or LoadFromStream. Tests should pin down the "Cannot open file" message for a missing path and the refusal of a FIFO or folder. They should also check that a read stops at the size the file had at open.